The power-source probe keeps its notifier in a global pointer that is set in main and lives until the process ends. The other probes are dropping such globals in favour of objects that main owns. This probe should do the same, so that ownership is clear and its lifetime follows main.

Today a file-scope `std::unique_ptr<platform::PowerSourceNotifier> source` holds the notifier, and a comment says it lives until the process ends. main fills it from `PowerSourceNotifier::create`, passing the loop, `powerSourcesChanged`, and `&gatherTimer`. It returns 1 when the result is null, because there is no system bus. Nothing outside main uses `source`. The callback reaches the timer only through the context pointer, not through the global. The global is therefore only a way to keep the notifier alive, and it also means the notifier may outlive `gatherTimer`, which it points at. The same cleanup is happening in focus-bridge and linkprobe.

I make it `const auto source` local to main. It is declared after `gatherTimer` and `outputReader`, so it is destroyed before them. The null check and the return code stay as they are. `<memory>` no longer needs including here, since `create` names the pointer type. I still need to check that the notifier's destructor cancels its registration cleanly when main returns. Probably no new test is needed: ready-line and exit-status behaviour should not change.